Rendering a full video with the capture tool is slow because one process draws and encodes every frame in turn, leaving the other cores idle. I want a video to be rendered by several processes at once, by default one per core and adjustable with `--jobs N`, each drawing a contiguous run of frames. The runs are then joined in order into the final MP4 with its soundtrack. The result must hold exactly the frames and sound that a single process would produce. An interrupted render must still leave a video that plays.

Today the video writer owns one output: `openVideoFile` always opens both the H.264 encoder and the AAC encoder and asks the MP4 muxer for `+faststart`. `writeVideoFrame` feeds frames in order, audio is encoded alongside through `encodeAudioUntil` up to `audioFramesFor(framesWritten)`, and `finishVideoFile` flushes both encoders and writes the trailer. Nothing in it can take frames that another process produced, so a multi-process render has nowhere to land.

The plan has each worker write a video-only file for its run and the parent build the final file from those. I add a `run` setting. When it is set, `openVideoFile` skips the audio encoder and faststart, since a run is an intermediate that gets read once and discarded. Dropping audio means `file.audio` can be null. So `encodeAudioUntil` returns early without it, and `finishVideoFile` flushes the audio encoder only when there is one.

For joining, I could decode each run and re-encode it in the parent. That would lose the point of parallelism and, above CRF 0, change the pictures. Instead I copy packets. That works only if the run's encoder wrote the same stream headers as the parent's, so I compare codec id, dimensions and extradata byte for byte against `file.videoStream->codecpar` and refuse with a clear message otherwise.

The packet format needs care. The MP4 demuxer hands out length-prefixed NAL units, but this muxer takes packets as its own encoder hands them over, behind start codes. So the run's packets go through `h264_mp4toannexb`, and I compare against that filter's `par_out`, not the raw input parameters. The input is opened with a `file:` prefix so a path is always a local file, matching how outputs are treated. A run holding anything other than exactly one stream is treated as invalid data.

Timing is the subtle part. Packets are rescaled from the run's time base to the output stream's, then shifted by `framesWritten` expressed in the stream time base. With B-frames, a run's first packets have dts earlier than its first pts, so after shifting they can overlap the previous run's last dts. I keep `lastDts`, initially `INT64_MIN`, and bump any dts that is not strictly greater to one tick past it. That still leaves it before its pts. After each packet I count it as a frame and encode audio up to the corresponding sample, so sound stays interleaved with the copied video. Reading drains the filter at EOF by sending a null packet once and receiving until it returns EOF or EAGAIN. Read, filter and write errors each set a message and return -1. On failure `framesWritten` is left untouched; I only add the appended count on success. The caller's finish then pads audio to the frames actually held.

The header documentation needs the new setting, the new field and the append function described. The capture tool needs `--jobs`, rejected with usage when it is 0 or used outside `--video`, plus fork and wait handling; that still needs careful work. Tests should render the same short lossless range with one job and with three, from a point in the first scene and one mid-way through the second, and demand identical decoded frames, identical audio and the same video end. They should also check that no run files remain beside the output. The interrupt test should still show a playable, finished file.